Large transparent rasters, such as a scribble layer over a big image, cost their full size in memory from the moment they are created. That is because the allocator hands out memory that then has to be cleared by writing every byte. We want zero-filled image blocks that take physical pages only where they are actually drawn on, so huge canvases stay cheap until used.

Today allocateBlock in the huge page allocator returns plain uninitialised memory. When it falls back to malloc it takes max(bytes, 1). Any image that must start transparent has to be cleared afterwards, and that clear touches every page. I want a second entry point, allocateZeroedBlock, built on calloc. calloc can skip zeroing memory that arrives fresh from the system, so untouched pages are never committed. hugePageImage gains a zeroed flag to choose between the two. Scribble's redraw stops clearing the whole raster and only memsets the old stroke bounds. Zeroing by hand after malloc would defeat the purpose.

The block calloc returns is not huge-page aligned. On Linux I therefore round the start up and the end down to 2 MiB. I advise MADV_HUGEPAGE only on whole huge pages inside the block, and only when bytes reach twice a huge page and end is greater than first. Like allocateBlock, a failed allocation throws bad_alloc. A test should check that the block reads back all zero, that small and odd sizes work, and that release() frees it.